When the upload client prepares a package that only needs encrypting, encrypting the zip gives no progress. A large package can take a long time, and nothing shows how far it has got. The upload progress display should follow this step by bytes done out of the total, as it does for other work.

Right now PackageEncryptor::EncryptPackage takes only the package. It looks up the zipped package file and its size, and then calls Crypto::EncryptFile with the key, IV and Crypto::kTagLength. That call leaves the block size at its default and has no way to report anything. Crypto::EncryptFile is getting an optional ByteProgress that it calls after each block read, passing bytes done and the input's size. So the encryptor only has to accept a ByteProgress and pass it through. To do that it must name the block size explicitly as Crypto::kFileBlockSize, because the progress argument comes after blockSize and the short overload does not take it.

I'm giving the parameter a default of {} in the header. That way existing callers and tests keep compiling and get no reporting. UploadClient::PrepareUpload will pass a callback labelled "Encrypting" for its kEncrypt step, but only when its progress display is active. Nothing else in EncryptPackage changes: the metadata write, the recorded encryption and the catch path stay as they are. The crypto test should check that progress reaches the full size, and is reported once per block, rounded up.